The logo-trace tests depend on hand-picked pauses and timeouts. There are fixed sleeps before a close request or Alt+F4 on the logo, and a scatter of 10s, 15s and 60s limits on window waits, sound capture and launcher exit. The sleeps guess when the logo's first frame is painted, and the limits differ from test to test for no stated reason. On a slow or loaded machine this makes the tests flaky, and on a fast one it makes them slow. Each test should wait for the state it actually needs, with one shared limit, and stay reliable across all the other suites.

Today `RunTo` waits for the logo with a bare `x.WaitForWindow(LogoCaption)` and, when it goes on to the menu, with `x.WaitForWindow(MenuCaption, 15s)`. The close-logo and alt-f4 cases then sleep 500ms before acting on the logo. That sleep exists because a mapped window is not yet a painted, responsive one. It is only a guess, so it is either too short on a slow box or wasted time on a fast one. The launcher waits pass 15s, the left-over test passes 60s for the logo, and the sound test passes 10s to `WaitFor`.

The real need is a wait for "the logo is showing" and "the menu is showing" that means the picture is on screen, not just that the window is mapped. The other suites have the same need. The page-heap tests sleep a second after finding the logo, and the menu-drag fixture wraps a menu wait plus a 500ms sleep in `MenuShown`. So I'll use shared `WaitForLogo(x)` and `WaitForMenu(x)` helpers from the driver. Once those waits are precise, the per-call timeouts lose their purpose, and `launcher.Wait()` and `WaitFor(...)` can fall back to their defaults. I could instead make the sleeps longer or tune each timeout per machine, but that keeps the guessing and leaves the numbers out of step with each other. The default limits still need a look to make sure they are generous enough for the slowest case, the 60s logo wait in the left-over test.

Some paths stay as they are. The left-over test keeps `x.WaitForWindow(LogoCaption)` and only drops its 60s, since it reads the font and placeholders and then sends a close request. The sound test also keeps a plain window wait for the logo, because it only needs the launcher running while the capture fills. The alt-f4 case keeps its 200ms sleep between `x.Focus` and the key press. That pause is about focus settling, not painting, so the logo helper does not cover it.

Edge cases matter. Closing the logo right after its first frame must still keep the font alive until exit, and that is what these tests check. If the helper returned before the window took input, the close request could be lost and `launcher.Wait()` would time out. So the helper must mean painted and ready. In `RunTo` the early return when `NewFontName()` is empty stays as it is.

The assertions still pin down the same things. The font bytes are present while the logo and menu show. The launcher exits with 0. The font and its placeholder are gone afterwards. The sound arrives in full exactly once. The tests should pass without any fixed pre-action sleeps and should fail only through the shared default limits.